Every page of the web client can be shown inside a frame by any other site. Such a page could be laid invisibly over the live remote desktop so that the user's clicks and keystrokes go to it without their knowing. HTML pages of the client should tell browsers to allow framing only by the client's own origin. Other files are unaffected.

Right now serve_static_file looks up the bundle entry and returns a 200 with the content type that media_type_for_path gives and the contents. Nothing in the response head limits who may frame the page. I'll give Response a flag, same_origin_frames_only, and have the head writer emit both x-frame-options SAMEORIGIN, for browsers that know only the older header, and content-security-policy frame-ancestors 'self'. I'll set the flag only when the type is HTML. Scripts, images and styles can't be framed as documents, so the extra bytes would be useless on them.

To keep the check and the type table in step, I'll compare with an HTML_MEDIA_TYPE constant defined beside media_type_for_path, not a literal here. longest_head must count the new headers, or the head buffer bound could fall short. While I'm here, request_path probably belongs in a shared request-target header so other code can use it. Its callers still need a look. Tests should check that an HTML file gets both headers and a non-HTML file gets neither.